Loading an INI file into an IniSettings store can wipe the existing entries even though the load fails. On some systems a directory opens as a stream and only fails on the first read. A failed load should leave the store untouched, so a bad path cannot silently erase settings.

IniSettings::load currently opens the stream and checks only is_open before doing anything else. When merge is false, it then clears entries_ and only after that reads lines with getline in the parse loop. Some platforms let a directory open successfully as an ifstream, and the error only shows up on the first read. In that case the entries are already gone, and the function still goes on as if nothing were wrong. I could move the clear to the end, but then the parse loop would be writing into a store that still holds the old entries, which muddles the merge and overwrite handling.

The simpler fix is to read every line into a vector first and check file.bad(). If the read failed, I return false before entries_ is touched. Only then do I clear entries_ and parse from the buffered lines. The loop body stays the same: it still strips comments and trims in place, now on the vector elements. An empty file is still a successful load.

A test should pin down that loading from a directory path returns false and keeps the prior entries. It probably needs to do this with merge off.